The GUI tests each handle modal dialogs their own way. Some use a one-shot timer that does nothing if no dialog is up. Others poll and never notice a dialog that never appeared. Small helpers such as the CP1250 encoder and table builders are copied between test files. I want one shared way to answer modal dialogs that can report whether every expected dialog was actually answered, and the duplicated helpers moved out of the individual tests.

In the archer editor test, the empty-name check answers the warning box with a QTimer::singleShot(0, ...). That callback casts QApplication::activeModalWidget() to QMessageBox and quietly returns if none is active. If the message box opens late, or never, the test either hangs or only fails later on the text comparison, with no clear cause. The sight chooser test has its own polling whenModal template, and the main window test's Hand runs its own timer loop. I am replacing all three with one shared support/ModalAnswers.h helper. It holds a list of typed Answer<T> callbacks that receive the widget by reference, plus an optional catch-all callback, which Hand uses. Adding a third local variant would only add to the duplication.

In this file I wrap the answer in ModalAnswers and assert answers.allAnswered() right after the click. A missing box then fails directly instead of only showing up as an empty message. The local cp() wrapper around encodeCp1250 goes away in favour of support/Competitors.h, which other tests also switch to. I still need to check that it provides cp with the same behaviour, and that the Cp1250 include is no longer needed here. The loop over the empty and blank names must still see the prompt text "Zadejte příjmení a jméno lukostřelce !" each time.